The topic index and the module-level pattern search each carry their own small direct-mapped cache: wildcard names for captures, remembered answers of compiled expressions, and compiled `re` searches. Each one repeats its own allocation, slot picking, out-of-memory fallback and teardown, and these have drifted apart. I want one shared behaviour for all three, so that a fix to any of them reaches the others.

Today `wildcard_name` allocates `names` with `PyMem_Calloc` on first use and returns `PyErr_NoMemory()` if that fails. It picks a slot by mixing the part pointer bits, `(bits >> 4 ^ bits >> 14) & (kNameSlots - 1)`. `hook_test` lazily allocates `searches` the same way, but on failure it falls back to `search_compiled`, and it indexes with an XXH3 hash seeded by the serial. The pattern search keeps a fixed `slots[256]` array in module state. `drop_names` loops over the slots by hand and `drop_searches` frees the array. I will replace all of this with one templated direct-mapped cache that has `slot_for`, `for_each` and `release`. A null from `slot_for` then means "no storage", and each caller keeps its own fallback: an exception for names, an uncached search for the other two.

Because the index object now holds the caches by value, `NameSlot` and `SearchSlot` move into the header as complete types, and the forward declarations go. The name cache will receive the raw pointer bits. I still need to check that the template mixes those bits before masking, or the slots will cluster on pointer alignment. In `cached_search`, the compile and attribute lookups run Python code, so I look the slot up again before writing rather than keep the first one. Tests should cover: a repeated wildcard name returning the same str; a failed allocation raising MemoryError for names but still giving correct answers for searches; `drop_names` releasing every held reference; and a cache slot replaced while compiling still keeping a consistent entry.